The console tests keep their own hand-written copy of the switch commands and their replies, separate from the table the command chain actually uses. The two can drift apart without anyone noticing: the chain already knows commands the copy lacks, such as `avisos`, and a reply could be reworded on one side only. The tests should walk exactly the commands the chain knows, so any switch added later is covered automatically. They should still pin at least one reply to its literal text, so the check is not just the table agreeing with itself.

Today the test file declares a `FilaInterruptor` struct and a `filasInterruptor` vector listing thirteen switch commands, from `plotEjes` to `plotApoyos`, each with its entry in `flags` and the reply for when the switch ends up on or off. The command chain has its own array of the same shape, `ComandoDeInterruptor interruptores[]`, inside an anonymous namespace. That array holds rows the test copy never mentions, for example `avisos` with its "Avisos de la lectura…" and "Lista de avisos cerrada…" replies. So the switching test passes while some commands go unchecked. Keeping the copy in sync by hand is the kind of duplication that decays.

I want the test to iterate over the chain's own table. To do that I move the `ComandoDeInterruptor` struct into the command-chain header, turn `interruptores` into a `std::vector`, and add an accessor that returns it by const reference. That means adding `<vector>` to both the header and the source file. I prefer an accessor over exposing the vector as an extern global. The table stays private to its translation unit, although there is still a static-initialisation-order concern if someone reads it from another static. A header-inline table would also work, but it would place reply strings in every includer for no gain.

The switching test then loops over the accessor, keeping the same body. It still calls `SetUp()` per row, checks that each of two runs flips the switch, matches the reply picked by the new state, and checks that `comando` is cleared. Only the field names change to `activado` and `desactivado`. One real loss is that the test no longer states the literal reply texts, so a typo in the production table would pass. To keep one fixed point, I add a final check: after a fresh `SetUp()`, `plotMy` must answer "Momentos Flectores Y Activados. Ingrese Comando:".

The exclusion test is the subtle part. It currently skips rows by `f.entrada == verApoyos || f.entrada == verEjes || f.entrada <= verSecciones`. That relies on the thirteen hand-picked rows and on the ordering of the `ver…` constants. Over the full table, that filter would let non-result switches such as `verAvisos` through, depending on where they fall numerically. The test would then wrongly expect them to clear the result drawings. The right criterion is membership in `interruptoresDeResultado`, which the test already uses to set every result flag to 1. So I filter with `std::count` over `std::begin`/`std::end` of that array, which needs `<algorithm>` and `<iterator>`. The comment about each result command clearing the other seven, and plotApoyos touching none of them, still reads correctly.

On edge cases: the default replies for switches like `plotEjes` are the same in both states, which the loop handles naturally. Supports and axes start switched on, so their first command turns them off. That is already covered by comparing against `inicial` rather than assuming off. Any row with an `entrada` that `encendido` does not handle would now surface in the test. That is desirable, but I should still look through the rest of the chain's table to be sure every row is a plain flag toggle.

Nothing else should change behaviour. The chain's lookup code keeps iterating `interruptores` as before; a range-for works the same over a vector. Other tests that include the header gain access to the struct, which is harmless. Afterwards the tests should pin down three things. Every command the chain lists toggles its flag and replies according to the new state. Each result command alone clears the other result switches. And one concrete reply keeps its exact wording.